Active-mode transfers do not work when the control connection runs over IPv6. The client always tells the server where to connect with a PORT command, and PORT can only carry an IPv4 address. Active mode should also work over IPv6 by telling the server the address in a form it accepts for that family. IPv4 behaviour must stay exactly as it is now.

Right now OpenDataConnection sends "PORT " followed by whatever PrepareDataPort returns. The argument is built by PortArgument, which takes a dotted address, turns the dots into commas and appends the two port bytes. A local IPv6 address such as "::1" cannot be written that way, so the server gets a command it cannot use. RFC 2428's EPRT is the right command for IPv6. I'll add a ReplyParsing helper, DataPortCommand, that returns the whole command line. An address with no colon gets "PORT " plus PortArgument. Otherwise it gets "EPRT |2|addr|port|". Then PrepareDataPort returns the full command, and OpenDataConnection stops putting "PORT " in front.

Link-local addresses can carry a zone such as "%eth0". The zone only has meaning on this host, so I cut everything from '%' onward before sending. The existing PortArgument test becomes a DataPortCommand test. It keeps the IPv4 rows, now with "PORT " in front, so I can see that output is unchanged. It adds "::1" and "fe80::1%eth0" to pin the EPRT format and the zone stripping. On the passive side, PASV cannot name an IPv6 address. If EPSV is refused over IPv6, the operation should fail instead of falling back to PASV.